A walk of the watched tree runs to its end however long it takes. Walks happen only before a wait. When a wait's time-out is also the end of the run, a long walk of a big tree holds back the last pass, even though no wait will follow it. The run then ends its limit plus a whole walk late. A walk should stop when the wait's time is up. It should leave nothing watched and no descriptors open, so that a later wait walks afresh, and the run ends close to its limit.

Today TreeWatch::Walk returns a bool. WalkOnce sets budget_ to the largest size_t, so Spend never refuses during a walk. WalkBelow can come back with kNothing, kRescan, or a failure that leaves the tree unwatchable. Walk retries once in frugal mode when descriptors ran out. ChangeWatch::SetUp treats any false from Walk as "cannot watch". There is no notion of time anywhere in the walk, and that is why a walk can overrun the wait it is meant to precede.

Drains already stop when their share runs out, through Spend. I want the walk to stop the same way. Spend is already called at every system call the walk makes, and it already counts openings and index steps. So a deadline check belongs there and not in WalkBelow. Reading the clock on every call would be wasteful. Instead, a walk starts with budget_ at 0, and Spend tops up the budget in small grants, kWalkShareBetweenClockReads calls at a time, each time it finds the deadline not yet passed. It loops because one cost can exceed one grant.

While a walk runs, the deadline is held in an optional, walk_deadline_. Walk sets it and clears it at the end, after any frugal retry. With the optional empty, drains keep their old fixed share, because Spend returns false as before. When the share is refused mid-walk, WalkBelow presumably reports kRescan. A walk asks for a rescan only in that case, so WalkOnce can map kRescan to a new kCutShort outcome and anything else to kCannotWatch.

The bool return has to become a three-way result, Walked. A cut-short walk is not a failure: ChangeWatch must not mark the watch failed. SetUp should Reset and return true, so the walk stays owed and a later wait starts over. ReadyToWait and SetUp take the Deadline and pass it along. The class comment on ChangeWatch needs its bound restated.

The frugal retry should happen only on kCannotWatch with descriptors run out. A cut-short walk must not trigger it, because retrying would spend time already past the deadline. On the cut path WalkOnce already closes all handles, empties limbo, and calls Close. That leaves the descriptor at -1 and nothing open. walk_cost_ is left untouched, since the walk was not whole.

The existing tests move to calling Walk with a far deadline and expecting kWhole. A new test should build a tree of a few hundred directories and walk it with a deadline already passed. It should expect kCutShort, a watch descriptor of -1, and the same open-descriptor count as before the walk. Then it should walk again with a far deadline and expect the tree watched whole.